The route window's costly work has no benchmarks today. There are two pieces of it. One is recomputing the route after a curve table cell is edited: the cells are read again and every section is computed, which for a long route is every metre. The other is building the route report as a value. Only reading a route CSV every metre is measured now. I want both paths timed on the 100 km two-hundred-curve table at a one-metre interval. That way regressions in the interactive edit loop and in report building show up before users feel them.

The benchmark file already times reading a large route CSV every metre. It does not time what the route window actually does on each edit. The window takes its RouteInputs (the curve cells plus the interval text), calls ComputeRouteInputs to get a RouteResult, and may build a report from that result with BuildRouteReport. Above a section threshold the window defers recomputation until typing pauses. How costly that recomputation is decides whether the threshold is right, so I want numbers on the heaviest realistic case: the 100 km table of TwoHundredCurves, interval "1".

I'll add a small helper that fills RouteInputs from CellsOfFile(TwoHundredCurves()).cells and sets the interval to "1". GCC 12 gives a false -Wrestrict warning when a string literal is assigned to that field, so I build a std::string explicitly and move it in, with a comment saying why. The edit benchmark has to stand for a real edit and not a repeated identical call. Otherwise any caching keyed on the inputs could make it meaninglessly cheap. So each iteration writes I2 of the first curve, cell [0][7], alternating between "6.0" and "6". The text changes each time but the value stays the same, so the route and the section count do not change from one iteration to the next. I keep the sections' data pointer alive with DoNotOptimize.

For the report benchmark I compute the result once, outside the loop, and time only BuildRouteReport. I pass it the file name "r.csv", pointers to the route and sections, and the settings. I keep the report's items alive. Both benchmarks report in milliseconds, matching the existing ones. The includes I need are curve_cells, route_inputs and route_report.